The hex fields in the load and save file dialogs accept numbers longer than 32 bits and wrap them silently. "100000000" is read as 0, so a mistyped address or size goes through as a different value. An oversized number should be refused the same way as bad characters, while leading zeros stay allowed.

ParseHexField skips blanks and folds lower-case letters to upper case. It then shifts each digit into a uint32_t with v << 4 | d, skips trailing blanks, and fails only if characters remain. When the number has more than eight significant digits, the top nibble falls off during the shift. "100000000" becomes 0 and "1FFFFFFFF" becomes FFFFFFFF, and both count as valid. I could cap the digit count, but that would wrongly refuse "000000000010". So inside the loop, before each shift, I check whether v >> 28 is nonzero, meaning the next shift would drop bits, and I set a flag. I keep scanning so the trailing-character check still runs. Then I return false when either check fails, leaving value untouched.

The header comment needs one more clause for the new failure case. The tests should pin these cases: "100000000" and "1FFFFFFFF" are refused and leave v alone, "FFFFFFFF" parses, and zero-padded input parses. They should also show that both dialogs refuse such a field, move focus to it, and show the existing invalid-characters box.